Today `corvath-cli convert` works through its input files strictly one at a time, so a large batch leaves most processors idle. Let users convert several files at once with `-j N` / `--jobs N`, defaulting to one per processor. The output names and the files written must match a one-at-a-time run exactly.

Right now RunConvert takes each input in turn. ConvertProgressLines prints each file's progress on a line of its own and reports failures on the error stream as they happen. A name already used by an earlier file gets " (2)", " (3)" and so on. Once files finish out of order, that dedup can no longer be keyed on what was already written. It has to be keyed on input order: a name taken by an earlier input. Only then are the names the same whatever the job count. I'm updating the header comment to say this.

I'm keeping the one-at-a-time progress view and pulling what both views share (the ended-early warning, closing, printing a failure) into a ConvertLines base, so a parallel view can reuse it. Parsing takes 1 to kMostJobs and rejects anything else with a message. The default is hardware_concurrency, clamped to at least 1 because that call can return 0. Tests should check that -j 1 and -j N produce identical names and files, including duplicate names, that a failure still doesn't stop the others, and that the exit codes 0, 1 and 2 still hold.